When a file is dragged from outside onto the waveform canvas, the drop should load it. Today it is ignored. The drop lands on something other than the canvas's known node, so the file never reaches the canvas. Drops over the canvas should be accepted, whether or not the hover visual is showing.

Right now `new_waveform_canvas` gives `kWaveformCanvasNodeId` (12) to the stack that holds the signal layer and the canvas widget. A hit test never returns a stack, so a pointer or an external drop over the canvas finds the canvas widget, which has some other id and not 12. The drop path looks for 12 and ignores the drop. There is a second problem: once the hover is accepted, `WaveformDropHoverVisual` is painted over the canvas, and it takes the hit as well. I will move the numeric id onto the top canvas element and let the stack get its own id. I will also mark the hover visual `pointer_sensitive = false`. That is better than teaching the drop code to walk up to the parent.

The tests follow from this. The canvas stack test should check that `children[1]` has id 12, and that neither the root nor the signal layer does. The main-window layout tests that expected the area or layer 0 to be 12 should look one level down instead. A new test should do a `find_topmost_hit` at several points across the canvas area, with and without a hover, and expect 12 each time. The comment on `kWaveformCanvasNodeId` needs rewording too.